In personalized menus, the rarely used entries should be drawn 20 lighter in each channel than the button face across the whole row. Today the caption text area and the glyph cell of such an entry are still painted in the plain face colour, so the shading looks patchy. The whole entry should carry the shade, matching the strip above it.

The submenu's PrepareItemPaint already works out a background, RarelyUsedColour() or Face(), and fills the item rect with it. After that, the button control draws its glyph cell and caption area itself. DrawGlyphCell passes Face() to FillGlyphCell and uses it for the glyph brush and DrawGlyph. DrawMenuEntry fills the text rect with Face() whenever the entry is not selected. The result is that a rarely used entry ends up face-coloured inside its rect, and only its margins keep the lighter shade. The control cannot work out rarity on its own, so I plan to have the owning window record the background it chose just before each item paint. I will keep it in m_itemBackground, expose it through ItemBackground(), and have the button's Background() return it in place of Face().

The plain bar control also has to reset m_itemBackground to COLOR_BTNFACE in its own PrepareItemPaint, so toolbar buttons do not pick up a stale shade. The selected-highlight case and the dither case stay as they are. I still need to check that Background() falls back to the face when there is no window. In the test I will add a check of the pixel just inside the third entry, at third.top + 2, and expect face + 0x141414 there. That sits alongside the existing checks on the strip above it.